Today the tool waits for the board forever: the wake loop ends only on an answer or a lost port. Users want a bounded wait with -w, a clear "did not answer within N s" error, and a stop request (Ctrl-C) that ends the wait cleanly.

Right now wake_board sends the wake pattern, reads one byte with WAKE_ANSWER_TIMEOUT_MS, and returns 1 on NAK. Otherwise it loops until serial_lost(), when it returns 0. So an answer and a lost port are the only ways out. A board that never wakes keeps the tool spinning, and a stop request has nothing to check. A single int also cannot say which of several endings happened. I'm replacing it with a WakeResult that has four cases: answered, port lost, stopped, and no answer. wake_board takes limit_s, computes a deadline from serial_clock_ms(), and treats 0 or less as no limit. Using the serial clock rather than the wall clock means a scripted test can advance time.

The order of checks matters. NAK comes first so an answer always wins, then a lost port, then a stop, then the deadline. The deadline is only checked after a full pass, so the pattern always goes out at least once. The caller, transfer, prints the newline for each non-answer ending and reports a lost port or no answer. RUN_STOPPED passes through. The serial layer has to wake on the stop signals. The old wake test becomes EXPECT_EQ(wake_board(0), WAKE_ANSWERED). New tests should cover a stop during the wait, with no CAN sent, and a -w 2 run that ends with the clock at 2000 after 40 pattern writes.